Shadow darkening is slower than it should be. The mask's bits run on from one row to the next, so most rows of a shadow sprite start partway through a mask byte, and the existing shortcut for runs of all-inside or all-outside pixels then almost never applies. Those rows fall back to testing every pixel one at a time. I want long shadow rows handled eight pixels at a time wherever they start, with exactly the same pixels darkened. Also, shadow draws should report to the draw recorder once they finish successfully, as blits already do, so that listeners see them.

DarkenRow walks a row of `count` pixels against the mask, starting at bit `firstBit`. It only takes the fast path when the current bit sits on a byte boundary and at least eight pixels remain. An 0xFF byte is skipped, and a zero byte has all eight pixels halved with `(pixel >> 1) & halfKeep`. In every other case it tests a single bit and moves on by one. The mask is packed continuously across rows, so the fast path depends on where each row lands. When the sprite width is not a multiple of eight, almost every row after the first starts mid-byte. The loop then reaches a byte boundary only after a few single steps, and it stays aligned only if the rest of the row happens to fit.

I would rather not realign rows, because that means a different mask layout and touches whoever builds the mask. It is simpler to take eight bits starting at any bit position. I join the byte holding `bit` with the next byte, shift right by `8 - offset` and mask to 0xFF, so the first pixel ends up in the top bit, the same order as `0x80u >> j`. When the offset is zero I read one byte, which also keeps that case from reading past it. The main loop then runs while `i + 8 <= count`. It skips when all eight bits are 0xFF and halves all eight pixels when they are 0. For mixed values it tests each bit from the word it already holds, with no further memory reads. A short tail loop handles the remaining fewer than eight pixels bit by bit. I also pull the halving into a small helper so all three paths share one expression.

The edge case to check is reading `byte + 1`. It only happens when `offset` is non-zero, and all eight bits from `bit` fall inside this row's part of the mask. The last bit, `bit + 7`, therefore lies in `byte + 1`, so that read stays inside the mask. A row shorter than eight pixels goes straight to the tail loop.

Darken has to report the draw as well. After the unlock succeeds, it should pass the target, the mask, the source's left and top, and the area to the display's draw recorder. That call needs the DirectDraw instance non-const, so the `const` on `display` goes. The report belongs in the final else branch so that lost surfaces and failed unlocks are never recorded. The recorder interface needs a Darken entry that takes these arguments, which probably still has to be added or checked.

For the test I want a sprite 45 pixels wide. With that width no row after the first starts on a mask byte. The shape should mix scattered pixels with a solid band so that both the all-clear and the mixed case occur in one row; the scattered pattern never leaves eight pixels in a row all set. The test draws over white and reads the halved value inside the band. It then checks every pixel: halved where the sprite is non-black, white everywhere else.